There is no way in the editor to copy or move a block of notes. Today the only way to repeat a measure or shift a passage to another place on the page is to type every fret again. Users want to select a rectangle of note cells while number entry is in use, either by holding Shift with the arrow keys or by Shift+dragging on the page. They want the selection shown over the page, and then Edit menu commands to cut, copy and paste those notes. Moving the box any other way, or pressing Escape, should let the selection go.

The page widget already draws the tool palette's overlay: the cursor box outline and the slur line. In follow_overlay it marks the old and new areas of each dirty, and in paintEvent it paints them over the page image. Mouse press, move and release all go straight to the palette's Picture1_Mouse handlers. There is no idea of a selection anywhere. The palette side will keep the anchor and publish the span as two new overlay fields, selection and selection_visible, in page pixels. So this widget has to mirror those fields into selection_shown_ and selection_visible_ the same way it mirrors the box. It must dirty both the old and the new rectangle, otherwise a selection that shrinks leaves stale tint behind. When painting, I clip to the event region, map the rectangle with to_widget, fill it with a translucent blue and draw a dashed outline shrunk by one pixel at its right and bottom.

For the mouse I want Shift+left-drag to choose cells instead of being handed to the tool in use. I decide this at press time by asking tools_.choose_cells(at, true), which returns false when number entry is not the current tool or the point is on no note cell. The result goes in a selecting_ flag. While the flag is set, moves call choose_cells(at, false). Release clears the flag with std::exchange and swallows the event, so Picture1_MouseUp never sees a release whose press it never saw. Gating on the press alone matters: releasing Shift mid-drag must not hand half a gesture to the tool.

A test should pin down several things. A Shift+drag over cells leaves a selection spanning the press cell to the release cell. A plain drag still reaches the tool. Shift+press off any note cell falls through to the tool. Moving the box with a plain arrow clears the selection, and the overlay repaints both before and after.